Startup and the date-box preset each slice today's date out of the clock's "yyyy-mm-dd" text on their own. The startup work in the start form is also tied to that form. The date parsing and startup sequence should live in one shared place, so the two callers cannot drift apart.

Right now Formstart::startupLoad clears the surface and then does four things inline. It fills TodayYear, TodayMonth and TodayDay by position from ctx_.clock.dateText(). It builds WorkDate by joining those parts. It calls datafiles::loadFolderSettings. It stores the count from datafiles::openMixFile into MixRecordCount. Separately, presetTodayBoxes repeats the same mid(0,4)/mid(5,2)/mid(8,2) slicing. I plan to move the sequence into a StartupLoad(paths, state, clock) in foundation/startup.h. It will be built on a TakeToday(state, clock) that both callers use. This keeps one copy of the date logic and frees the load order from the widget.

StartupLoad must keep the same order. Today's fields and WorkDate are set before folder settings load, and the mix file opens after that. openMixFile creates the file in a new work folder and fails when the folder cannot be reached, so it probably matters that settings load first. Tests should pin down TakeToday for a fixed clock text, and WorkDate as "yyyymmdd". They should also check that MixRecordCount matches what the mix file holds.